When a work is read with the option to show its notes after reading, the notes window pops up at once. It can appear over the desk's menu and icons. In the same case, the work's windows can lose the places they had when the work was saved. The notes should appear only once reading is over, inside the desk's window area, and leave every window where it was saved.

Today, when NotesTravail reports Changement::AAfficher, the handler calls Creer()->show() and fiche_->raise() right away, while the read is still going on. The work's windows probably have not taken their saved places yet. Showing a top-level window at that moment likely disturbs how they get laid out. The fiche also lands wherever the window system puts it, which can be over the desk's menu and icons. AfficherNotes has the same placement problem, because it calls fiche->show() directly.

I'll delay the AAfficher case with QTimer::singleShot(0, Creer(), ...), so the windows settle first. I'm using the fiche as the context object, so the call is dropped if the fiche is destroyed. Both paths will go through a new Montrer(). The first time only, it moves the fiche to the desk's Zone() mapped to global coordinates plus a 20-pixel offset, then shows it. A place_ flag in the header keeps any later move by the user. The existing test needs QTRY_VERIFY now that showing is deferred, plus a check that the fiche's top-left lies inside the zone. A new test should save two windows at set geometries, reopen the file, and check that those geometries stay unchanged and the work ends up unmodified.